When an editable combo box is narrower than its text, the field shows the tail of the text and hides its start, which is the part that says what the entry is. This happens after code sets the text, after the list changes, and after the user picks an entry with the mouse or the arrow keys. A long entry should always appear from its first character, whether it was set or picked. Text the user is typing must stay where it is being typed, even if code changes the list in the meantime.

Today every path that puts text into the field goes through QComboBox::setEditText or through Qt's own handling of a pick. Both leave the line edit's cursor at the end of the text. When the text is wider than the field, QLineEdit scrolls so the cursor stays visible, so the start disappears off the left edge. AddItem, RemoveItem and SetList also call setEditText to restore the text after changing the list. So even a box that showed its start correctly jumps to the end as soon as an item is added.

The fix is to move the cursor to position 0 whenever the text comes from code or from a pick. I'll write one small helper that does this when there is a line edit, and a SetEditText wrapper that sets the text and then calls it. SetText and SetListIndex will go through the wrapper. For picks, I'll call the helper in the activated handler and in the currentIndexChanged handler, before that handler's early return. Qt changes the index and fills the field for keyboard picks and programmatic index changes alike, so the cursor needs resetting on every index change, not only the ones that raise Click.

The list-changing functions need a different rule. If I reset the cursor there, a user typing at the end of the field would have the cursor thrown to the front every time code adds an item. So AddItem, RemoveItem and SetList should save the line edit's text and its cursor position, run the list change with byCode_ set, then put back the same text and the same cursor. I'll fold that into a ChangeList helper that takes the change as a std::function, which means the header needs <functional>. This also removes the three copies of the save-and-restore code, including the odd double setEditText in RemoveItem. The restore must come after the change, because removeItem or setCurrentIndex can fire currentIndexChanged, which now resets the cursor to 0. Restoring afterwards undoes that, so whatever position the field had before the list change comes back.

One subtlety: the old code saved EditText(), which for a list-only box is the text of the chosen item. The new helper reads the line edit directly and does nothing when there is none. The old code only restored when the style was not vbComboDropdownList, so this should come to the same thing. Likewise, ShowStart and SetEditText must tolerate a null lineEdit().

Separately, the editable box's line edit is created after the Control constructor has already watched the widget's children, so it got only an installed event filter. Control now has WatchWidget, which also turns on mouse tracking and stops mouse events from propagating to the container. I'll use it for the line edit so the field behaves like every other watched widget.

The test should make a box too narrow for its entries and measure where the first character sits relative to the field's left edge. It reads the cursor rectangle after a grab, so the field has decided its scroll, and subtracts the width of the text before the cursor. The result should not be negative after SetText, after AddItem, and after a Key_Down pick. Then, with the focus in the field and the cursor at the end, the test types a few characters, adds an item, and expects the cursor still at the end of the text.